When the main window opens for the first time with no stored position, it grows to fit the tree and the full grid page. On a desktop smaller than that, the window's right and bottom frame can end up past the edge of the available screen. The whole window, frame included, should stay on the desktop, and the work area should scroll to show what does not fit.

FitDefaultSize works out the size needed from the grid page and the space the window takes around the MDI viewport. It grows the geometry rect r to at least that size. It then works out the frame margins by comparing r with frameGeometry() and removes those margins from the available screen area before clamping r. The problem is the order of these steps. r is enlarged before the margins are measured. setSize keeps the top-left corner, so the left and top margins stay correct. The right and bottom margins, though, are taken as frame.right() - r.right() and frame.bottom() - r.bottom(), and they compare the old frame with the new, larger rect. When the window grows, they come out too small or even negative. The available area then barely shrinks, or it expands, and the clamped window's frame overhangs the right and bottom of the screen.

The fix is to take the margins while r still matches the window as it stands, and only then expand r. That keeps a single measurement and needs no guessing of frame sizes. If the window has no frame yet, the margins taken this way are zero. A test should use a desktop smaller than the default page. After FitDefaultSize, it should check that frameGeometry() lies entirely inside the available screen area, and that all four margins were non-negative.